When the agent desktop is launched with administrator rights, it starts the desktop program under C:\kd even when standard users can change that program or its folder. Under administrator rights, such a program should be passed over and the Lumidor application started instead. If neither program qualifies, nothing should start. Tests should also confirm that clearing leftover work folders keeps a running operation's folder intact.

Today launch_agent_desktop checks only that desktop.exe under the system drive's kd\swdir is a regular file. If it is not, it launches the Lumidor app under Program Files (x86) without checking anything. C:\kd is created with the rights it inherits from the drive root, so standard users may be able to write there. An elevated launch would then run whatever they put in place. I'll put the test into one small predicate used for both candidates. The program must be a file. When platform::is_user_admin() is true, the path and its parent directory must also pass platform::check_location_safety. When not elevated, being a file is enough, because the program runs with the user's own rights. I try desktop first, then Lumidor, and launch nothing if neither passes. That also ends the blind launch of a Lumidor path that may be missing.

The new test only makes sense as root, so it asserts is_user_admin(). It creates both programs, adds others-write to the desktop's directory, and expects "lumidor" to be started. The existing fallback test keeps expecting Lumidor when only Lumidor exists. In the work-folder test, I'll also call remove_left_work_folders while the current folder is still held and check that SSL/setup.exe still reads "installer".